The active-memo list is read again in full every time the store changes: on the worker, a fresh connection selects every active row and sorts the whole list, and the UI-thread path calls listActive with the same cost. With a large store, one edit or pin costs as much as the first load, so the list lags behind small changes. After a change, the list should update by handling only the memos that changed. First reads and explicit refreshes should still read everything, and the order must stay exactly as it is now.

Today ActiveMemosProvider::runQuery calls store.listActive(). Its workerQuery hands listQuery the std::function that MemoStore::activeListReader() returns, and that function opens a read-only database, selects every active memo and sorts it. listQuery then wraps the returned vector in a fresh shared_ptr. Nothing carries over from one read to the next, and that is the whole cost. The store already has a change log, so a reader that remembers its last list and how far into the log it has read can patch only the ids that changed, falling back to a full read when there are too many.

I give ActiveMemosProvider one ActiveListReader, created by readerFor. Both the UI-thread path and the worker path go through it, so either one can patch the list left by the other. If the store is replaced, its log differs from the reader's, and readerFor then makes a new reader. The reader returns a shared list, so listQuery's read now yields a List instead of a vector. That lets an untouched list pass through without a copy. TrashMemosProvider has nothing to patch and only wraps its vector at the call site.

The UI-thread read needs to know whether it is answering a change. storeChanged sets afterChange_ around its synchronous refresh(). runQuery then passes !afterChange() as "everything", so a first read or an explicit refresh still reads in full. Tests should check that a patched list matches a full read in order, including ties, which fall back to row-id order. They should also cover pin changes, deletions to the Trash, an unchanged log returning the same list, and swapping to another store.